Two visual problems show up in the outside views. When a region has just loaded and the tower view is selected, the eye can start out at the tower of some other airport, and only later lands at the airport nearest the aircraft. Also, when looking around, parts of the sky box can go missing, because the corners of the sky box sometimes reach past the far clipping plane. The tower view should always start at the nearest airport of the current region, and the sky should be drawn whole whatever the heading, so that the outside views look right from the first frame.

Today the nearest region airport is found only at the end of compute_bounds. It loops over the region list while a is below REG_LIST_CAP and no greater than env.apt_list_max, skips entries whose apt_to_index is negative or whose rwaymax is negative, and measures the flat distance from the first runway point in scn.rwayxyz to flt.X and flt.Z. The best match goes into msc.loc_apt_wrl and msc.loc_apt_reg. place_eye, however, can run for an outside view before the region has had its first bounds. The tower view then works from whatever airport those fields still hold, probably one from the previous region, and the lagged eye starts its glide from the wrong tower.

The fix I want is to pull this search out into its own function, nearest_airport, and keep calling it from compute_bounds exactly as now. In place_eye, for an outside view, I call it as well when box_ok is false, before outside_target works out the target. I could call it on every frame instead, but the loop over runways then runs for nothing once the bounds have set it. Tying it to box_ok means the extra call happens only during the window where the value is stale. One edge case: if no airport qualifies, best stays at 1e30f and the msc fields keep their old values, same as before. That behaviour is not new, but the tower view could still start from an old airport in a region with no usable runways, so it still needs a look.

For the sky, scn2 currently pushes the matrix, rotates by scn.psi about the vertical axis, draws plot_sky_box at p.sky_dist, and pops. With the box fixed to the compass, looking toward a corner puts geometry at the corner's diagonal distance, and that can pass the far plane, so it gets clipped. If I drop the yaw rotation, the box turns with the view in pitch and roll only. Its front wall then always lies square across the view at sky_dist, inside the far plane. The later Rotatef by psi for the world stays as it is. I want a comment explaining why the sky is not yawed, so no one puts the rotation back.

Tests should check that after a region change, with box_ok false, an outside tower view picks the airport nearest flt.X and flt.Z, not the one left from before. They should also check that compute_bounds still sets msc.loc_apt_reg and msc.loc_apt_wrl the same way as it does now.